Which codes read the sensitivity selector in entry 1 is recorded twice today. Each code's parameters already say whether it reads paths. Separately, the catalogue carries a hand-written predicate for each simulating family, one "every variant" and one that lists the arithmetic Asian codes. The two records can drift apart. When a new simulating code is added, or a family gains a closed-form variant, someone has to remember to update the predicate, and a host could wrongly take differences of prices for a code that computes its own sensitivity. There should be one source of truth, so that a code reads the selector exactly when it simulates.

Right now codetable carries a variantpredicate, selectssensitivity, which is a function pointer that defaults to null. readsselector returns false when that pointer is null and otherwise asks the predicate about the row's variant. The catalogue fills the pointer in for three families. Mountain range and rainbow get everyvariant, and the Asian family gets arithmeticaverage, which checks the two arithmetic codes. Separately, each family's Codes.h header supplies a parameterreader, and simulates(parameters) already says whether a code has a size read from entrypaths. The catalogue's own comment calls the selector codes "simulations". So the predicate repeats a fact the parameters already encode, and nothing keeps the two in step.

The fix is to define readsselector as simulates(parametersof(row)) and drop the predicate from the struct, from tableof and from familytable. Since parametersof is already constexpr, readsselector can become constexpr too. I am choosing this over keeping the predicate and cross-checking it against simulates, because a cross-check would still leave two places to edit. Derivation removes the choice altogether. The meaning also fits. A code that reads paths has an engine that works out the sensitivity, while a closed form ignores entry 1 and the host must difference prices. I'll move that explanation onto the comment for simulates, so it sits where the rule now lives.

There is an edge case. A table with no parameter reader uses noparameters, and I'll need to confirm that it yields no entrypaths size. If it does, those tables read no selector, which matches the old null default. For the Asian table, I must check that its parameter reader gives paths only to the arithmetic call and put codes. If a geometric code also declared a paths size, it would start reading the selector, and that would change behaviour. The mountain range and rainbow readers should give paths to every variant. Any family outside these three whose parameters include entrypaths would newly report true, and I need to check whether that is correct for it. The callers in codecatalogue.cpp lose their second argument and the anonymous-namespace helpers. Any other caller of tableof or familytable that passes a predicate will need the same edit. The spread tests now reach defaultlatticelevels through EuropeanSpreadCodes.h, which probably comes from other work going in alongside.

A test should walk the whole catalogue and require readsselector(row) to equal simulates(parametersof(row)) for every row. It should also pin the concrete cases: the arithmetic Asian codes read the selector and the geometric ones do not, every mountain range and rainbow code reads it, and a closed-form family reads none.